A request that carries a Scry access token can land in a freshly started worker process before the daemon has delivered that process's configuration, including the token keys. The token is then judged against an empty key ring and wrongly rejected. Such first requests should be checked against the real keys.

Right now, rinit reads the token text from the cookie and builds a KAccessToken straight away from configured_keys(), the key ring as the daemon configured it. In a new process, the worker's login that brings the keys may not have finished yet, so the first request validates against nothing. It then fails valid() and is handled as if it had no valid token. The fix is to wait briefly for the first configuration before reading the keys. I want a bounded wait of 100 ms through KorvaPHP::Config::instance()->await_first, which by its intent should wait only once per process.

I keep the wait to requests whose token text is non-empty, because requests without a token should pay no cost. I also skip it when the config instance is null. After the timeout, behaviour stays as it is today, so a daemon that never answers only delays the request and does not block it. await_first probably needs adding or checking in the config class, along with its once-per-process guarantee. Tests should cover three cases: a token request issued before the configuration arrives is accepted once the keys land within the window, a request without a token does not wait, and a missing configuration falls back after the timeout.